Typing into a text field gets slower as its text grows. Every keystroke rebuilds and re-measures the whole text, so a field holding a long text lags on each key. Editing should cost roughly the size of the edit, not the size of the text.

Right now the header only declares length(), and the source computes it by converting all of _text to an ICU UnicodeString. replace() goes through stringByReplacing, which converts the whole text to UTF-16, splices in the replacement, converts back to UTF-8, and then converts the replacement once more to advance the selection. So each keystroke costs several full copies of the text. I would rather keep _text in UTF-8 and store its UTF-16 length in a _length member. length() then becomes an inline read of that member. setString computes _length once, and replace adjusts it by the removed and inserted counts.

A private byteOffset helper maps a UTF-16 offset to a byte offset, and it returns the end of the text without scanning. That way appending at the end splices the string in place. replace has to clamp the range to _length before using it. The ZEMA field's textShouldChange also has to skip building a candidate string for free text. Tests should cover typing in the middle and at the end, replacing across a surrogate pair, and a range past the end.